Pasting into the date and time fields does not work the way typing does. With Ctrl+V, the right-click menu or a middle click, a date or time copied with blanks around it, or with a trailing word like "18:30 Uhr" or "20.12.1985 Geburtstag", or written "18.30" for a time, is either refused silently as a whole or left half-taken, and only reported when the field is left. A paste should be read exactly as if its characters were typed. Surrounding blanks and control characters should be ignored. Anything that is still no date or time should be reported at once, with the usual message for a date and the usual beep for a time.

Today `Datumsfeld` and `Zeitfeld` are two near-copies. Each has its own `validate`, `fixup`, `dateTimeFromText`, `getippt`, `uebernehmen`, `keyPressEvent` and focus handlers. The differences are small: how a text becomes a value (`gelesen`, plus `gleicheMinute` for the seconds the time field hides), how a value is set (`getipptesDatumSetzen` versus `setTime`), which characters a time may contain, and how a refusal is told (a box for the date, a beep for the time). Nothing handles pasting. It goes through `QLineEdit::paste`, which inserts the whole clipboard and asks the validator once. A text longer than the format, or a time with a dot in it, comes back `Invalid` and vanishes. Anything shorter that the field allows but that is no value yet lands as `Intermediate` and is only judged on focus out.

Paste has to work in three places and in both fields. Writing it twice would double the copies, so I first fold the shared behaviour into a template base `Tippfeld<Feld>` over `QDateEdit` and `QTimeEdit`, instantiated explicitly for both. The differences become hooks: `wertAus` turns text into a full `QDateTime`, `setzen` stores it, `abweisen` reports a refusal, and `tippbar` is the character filter, which accepts everything by default. The date's `wertAus` only replaces the date, so the field's time spec stays. The time's `wertAus` keeps the old value when the minute is unchanged, so `getippt`'s `*wert != dateTime()` check behaves as `gleicheMinute` did.

For the paste itself I could clean the text up by stripping non-digits or parsing it leniently. I would rather replay it key by key, so it follows exactly the rules the user already knows from typing. The pasted text is trimmed and non-printable characters are skipped. Each character is tried the way a keypress would be: it replaces the selection first, overwrites the character after the cursor when the field is full (I pull that test out as `ueberschreibt` so `ueberschreiben` shares it), and is dropped if `validate` says `Invalid`. The result goes in with `selectAll` and `insert`, so one undo takes it back. If the result is no value, `uebernehmen` runs at once and the refusal is reported, instead of waiting for the field to be left.

Then the entry points. In `keyPressEvent`, anything matching `QKeySequence::Paste` on an editable field goes to the new path. A middle-button release, when the clipboard supports a selection, deselects and pastes the X selection at the cursor Qt placed. The context menu is harder: the line edit builds it fresh on each right click. An event filter on the line edit sees the menu as a polished child before it shows. There I move any action connected to `paste()` over to the new path, trying both the string-based and the pointer-based disconnect, since it is unclear which form Qt uses.

While touching `ganzerTextStattAbschnitten` I want its disconnects of Qt's private `_q_editor…` slots checked. If a Qt release renames them, the section-wise editing would silently come back. A `Q_ASSERT_X` on both results catches that in debug builds.

The edge cases I care about: " 18:30 ", "\t18:30\n" and "1830" give 18:30; "18.30" loses its dot and gives 18:30, while "8.30" becomes "830", which is no time, so it is refused. "18:30 Uhr" stops once the field is full. "Uhr", "18" and "24:00" are refused. For dates, " 20.12.1985 " and "20.12.1985 Geburtstag" are taken, while "Heiligabend" and "31.02.2027" bring one box containing "ist ungültig" and leave the old text. Tests should drive real dialogs through a click, Ctrl+V and Enter, and check what is stored. They should also cover a middle click of " 18.30 " into an emptied time field, which should show "1830" and set 18:30.